The save dialog's "Save As" list offers only MP3, WMA and WAV, so there is no way to archive a selection losslessly at less than WAV's size. Add FLAC as a fourth choice with the usual HIGH/MEDIUM/LOW qualities. The formats already stored in users' settings must keep their meaning, and a stored FLAC choice must come back selected the next time the dialog opens.

Right now the SaveDialog constructor fills kSaveFormatCombo with the three entries "MP3\0WMA\0WAV\0" and clamps settings.saveFormat into 0..2 before selecting it. The conversion side is getting SaveFormat::Flac = 3, with compression levels standing in for the qualities, so the dialog has to offer it as well. I append "FLAC\0" at the end of the list instead of putting it anywhere else, because the combo index is exactly what ends up in the settings record. Inserting it earlier would silently change what an existing saved 2 means. The clamp's upper bound becomes 3. Otherwise a stored FLAC would be pulled back to WAV when the dialog reopens.

The quality list stays as it is. FLAC uses all three qualities, so the quality combo should stay enabled for it, unlike WMA, which is fixed to HIGH. I still need to check that the enable/disable logic singles out WMA and doesn't assume the last index is WAV, and that the file-name length check uses ".flac". The test should confirm there are four entries with the first three unchanged, that a stored 3 restores FLAC with its quality, that switching through WMA and back re-enables quality, and that saving produces format 3 and "name.flac". The existing name-length cases should also run for index 3.